The test server behind the HTTPS tests can only send a chunked reply as a single chunk holding the whole body. Its TLS connections also always end with close_notify. Real servers do neither reliably. They split bodies into chunks of many sizes, some smaller or larger than a TLS record, and they often drop the connection without close_notify. The tests need a way to ask for a reply with chosen chunk sizes, and for a TLS close without close_notify. That way the proxy's handling of these cases gets exercised and can be checked byte for byte.

At present `Framed` writes a chunked body as one chunk. It formats the hex size with snprintf and appends the body and a CRLF, or writes no chunk when the body is empty. After that comes the terminating `0\r\n\r\n`. There is already a `Chunk` helper that frames one piece. I'll rebuild `Framed` on that helper and walk the body with a string_view. Each piece's size is taken from `reply.pieces` in turn, cycling with `i % size()`. When `pieces` is empty, the whole rest goes in one chunk, so existing replies keep their framing. A zero entry would yield an empty chunk, which reads as end-of-body, and would also stop the loop from advancing, so I clamp each size to at least 1 with `std::max` (hence including algorithm). An empty body still produces just the terminator.

Separately, `Link`'s destructor always calls `SSL_shutdown` before `SSL_free`. To let a reply model an abrupt close, I'll give `Link` a `closeNotify_` flag that defaults to true and a `SkipCloseNotify()` setter, and guard the shutdown call with the flag. In `Serve`, once a reply has been sent, I'll call the setter if `reply.closeNotify` is false. That is done before the connection-close decisions, so it covers each exit that follows a sent reply. The choice is per connection and sticky: one reply without close_notify affects the whole link. I think that is acceptable for tests.

The `Reply` struct needs `pieces` and `closeNotify` fields. The new bodies tests should cover payloads around the 16 KiB record size and the 16 MiB memory cap. They should use mixed chunk sizes and replies without close_notify, run on each TLS side, and check that the output matches the input and that a second request reuses the connection.